Two runs can work in the same model directory at the same time. Today nothing stops a second program instance from writing inputs into a directory while another run is writing there or reading outputs back, so one run can corrupt the other's files. A run should hold its model directory to itself for the whole time from writing inputs to loading outputs. From the command line, a user should be able to choose that a busy directory fails the run at once rather than waiting.

Right now run_all_records builds the run_context and goes straight to opening the SWAT files in context.settings.working_directory. No check stops another process from using that same directory. I plan to take a directory_lock from run/directory_lock.h before any file is written. The lock lives on the stack in run_all_records, so it covers writing inputs, the model run and loading outputs. It is released on every return path. A private helper, hold_model_directory, takes the lock, the directory and the log. If it fails, run_all_records records the log and the cancel state in last_run_set_, shows the "Multiple Runs" error list, refreshes the views and returns false.

The default is probably to wait for the directory to free up. A public flag, fail_if_directory_busy, defaults to false. The CLI's run_setup copies it from session.fail_if_busy, so a scripted run can fail fast instead of blocking. While waiting, cancelling from the progress window should still end the wait. That is why the log and progress_cancelled are captured. How directory_lock itself waits still needs a look. Tests should cover these cases:
- A second holder blocks or fails depending on the flag.
- The lock is released after both a successful run and a failed one.
- A failure leaves last_run_set_.log filled in.